When the player switches away from the game window, the game keeps running unattended. It should pause instead, showing a help card with the dimmed picture, the game's help text and the keys that resume. Closing one of our own message dialogs must not trigger this pause.

This header currently declares the program-name and headless-hint helpers plus the SDL backend pieces such as SdlAskYesNo and SdlSound. Nothing here lets a backend report that the window lost focus, and nothing draws a pause screen. I am adding a plain flag, pauseAsked, that a backend sets and the next event drain reads and acts on. A flag fits better than a new event kind because focus loss is not something the games themselves consume. The SDL backend raises it on SDL_WINDOWEVENT_FOCUS_LOST. Our own dialogs also take focus, and the loss can be reported a little after the dialog closes. So RunDialog records when it closed, and for kDialogFocusGraceMs after that the loss is ignored. That flush now starts at SDL_WINDOWEVENT so that stale window events from the dialog are dropped too.

DrawHelpCard always produces a 640x480 surface from the picture, the help text and the resume keys. The help text is code page 932 and may be null, and the card must still draw in that case. I am also declaring ExecutableFolder, which writes the folder path ending in '/' and returns false when it cannot be found. A path that does not fit in cap should probably also give false. Data lookups such as the sound file's DataPath probably build on it; that still needs a look. Tests should pin down three things. First, focus loss sets pauseAsked, except within the grace period after a dialog closes. Second, a null help text still yields a 640x480 card. Third, the folder ends in '/'.